When a port's device goes away, or a wait or read on it fails, the reader thread writes only a bare call name such as "ReadFile in ReaderAndStatusProc" to the debug log. There is no device path and no system error, and the owner learns nothing. Worse, once the device is gone, the reader can stop moving its line-sampling deadline and wake again and again. Failures should produce a readable message that names the device and the cause, and the owner should be able to get it. A vanished device should leave the reader asleep, not spinning.

Today the reader sleeps in one poll() on the port and its events, with a deadline that depends partly on nextLinePoll. The line-sampling branch only runs while watchingLines is set, now has reached nextLinePoll, and goneHandled is false. Once the gone state has been handled, the branch is skipped. nextLinePoll then never advances, and if watchingLines stays true, the next deadline is probably already in the past. poll() returns at once, and the loop spins. The cleaner fix is to make WatchingLines return false when m_bDeviceGone is set, since a missing device has no lines to sample. I can then drop the goneHandled guard from the sampling branch, so that whenever sampling does run, the deadline moves forward whatever the sample finds. Adding the guard's logic elsewhere would only leave the same trap for another path.

The failure messages need real content. A failed poll() and a read error that does not mean the device is gone should both go through the shared failure reporter. Each keeps its old call name as a tag and adds a description built from the last error and m_strDevicePath: "Cannot wait for data and events on" and "Cannot read from". The writer, the open path and the status code are getting the same treatment. ReadComStat in the status file needs to classify errno the same way this file does, so MeansDeviceGone has to become a class member instead of living in the anonymous namespace here. Its set stays EIO, ENXIO and ENODEV.

In ReadBlock, the hand-written EINTR retry goes, and the read goes through platform::ReadRetry, which probably retries interrupted reads itself; I should confirm that it does. The remaining logic stays as it is: zero bytes means gone, EAGAIN means the line is quiet, a gone errno sets the gone state, and anything else is reported. After a poll failure, the short idle wait on the exit event stays, so a repeating failure still cannot busy-loop.

To make the spinning testable, I count each return from poll() in a relaxed atomic, m_nReaderWakeups. A test should open a port with line events in the mask and make the device vanish. It should then check that the wakeup count stays small over a stretch of time, that WatchingLines reports false, and that exit still ends the thread promptly. A second test should make a read fail with a non-gone error and check that the reported text names the device path and the system error.